Keyboard users still can't finish the job without the mouse. Return on a focused button, such as the one that opens the print screen, should press it. Escape on the print screen should go back to the design screen, as Back does. The tab order should follow the work. On the print screen, the scale boxes should come after the sheet and offset lists. For type 10, the sample-count list should no longer be a tab stop.

The keyboard test in TestMainWindow stops after typing into the type fields, so nothing shows that a keyboard-only user can reach and leave the print screen. I want it to go further. It should focus printSetButton with a tab-focus reason, press Return, and check that w.screen() becomes MainWindow::Screen::Print. Then it should send Escape to whatever widget has focus and check that the screen is Screen::Design again. The Escape goes to QApplication::focusWidget() and not to a fixed widget. That matters because focus moves when the screen changes, and a shortcut on the window should catch the key from any child. Enter handling for every button and a window-level Escape that only acts while the print screen is shown are the natural fit. The Escape should do nothing on the design screen.

The tabFollowsTheWork data must match the new order. For type 10 with free texts, the chain goes from clearFreeTextsButton to repeatCountList and then printSetButton, with no sampleCountList. Why that list drops out of the type 10 chain still needs a look in the design page. On the print screen the chain becomes sheetMap, startPositionBox, sheetList, verticalOffsetList, horizontalOffsetList, then scaleXBox and scaleYBox, before the colour lists and frameCheck. Placement comes first, and the finer scale adjustment comes after it. Both rows must pin the full order, not just the membership.